Moving records to the trash, recovering them from it and deleting them from the trash for good reload the document list in this window, but nothing else learns which records changed. Other parts that follow the same archive session are not told, so they can go on showing stale records. A run that commits should announce its records through the session's records-changed news, the same way other batch changes are moving to. A run that fails, or never starts because the archive is not open, should still reload the list here. Either way, the list should reload exactly once.

Today SubConfirmDel, SubRecoverTrash and SubConfirmDelFromTrash each run their trash operation inside an open session. Each uses commitOrShow to commit or report the error, calls SubDBChanged when the commit goes through, and then calls SubReadItem unconditionally. The ids of the records touched are computed inline and thrown away, so nothing outside the window hears which records changed. The session's recordsChanged news is meant to fix that, and Main connects recordsChanged to SubReadItem. So if I emit and also keep the direct SubReadItem, the list reloads twice.

I will hoist the ids and the commit result out of the session-open block in all three handlers. One small helper in the anonymous namespace then does the follow-up: it emits m.session->recordsChanged(ids) when the run committed, and calls SubReadItem otherwise. SubRemoveSelection and the tag runs are getting the same shape: announce through the session on success, reload locally on failure. Keeping a helper here avoids repeating the branch three times. I could emit unconditionally, but a failed run has been rolled back and changed nothing, so announcing it would be false news. Only the local reload belongs there.

Edge cases. If the session is not open, ids stay empty and committed stays false, so we fall back to SubReadItem as before. SubRecoverTrash still only runs when something is selected. In SubConfirmDel with several selected, selectedIds could be empty while the commit still succeeds. In that case we emit with an empty list, and the connected slot ignores the ids and reloads anyway. SubDBChanged and the SubDBReadTags call after a successful deleteForGood stay where they are. The MainPage reset in SubConfirmDel still happens after the reload. Other listeners on recordsChanged may deserve a look, to check they cope with records that vanish on delete-for-good.

A test should pin down three things. A committed trash, recover or purge emits recordsChanged once, carrying exactly the ids acted on, and the list reloads once, not twice. A failed commit emits nothing and still reloads the list. A closed session emits nothing and reloads the list.